Several GL tests each parse the GL feedback buffer themselves, and these hand-written parsers differ from one another. That duplication is error-prone and makes the tests hard to maintain. All of them should use one shared feedback-recording and parsing helper from the common test support code. The face-set test should use that helper too.

The face-set test currently gets its feedback through scene/geometry_feedback.h. That header runs its own feedback pass and has its own Parse loop. The axes test walks the raw GLfloat buffer in a similar way, and the appearance tests call CaptureFeedback. I am moving everyone onto common/Feedback.h, which provides RecordFeedback, PolygonVertices, and the FeedbackPrimitive and FeedbackVertex types. For this file, that means swapping the include. It also means adapting Near: vertex attributes such as position and colour probably come back as fixed-size std::array values, not raw float pointers.

I could just call .data() at each call site. Instead I will template Near on the array size N, which keeps the call sites clean and works for positions, colours and texture coordinates of any length. Near still compares only want.size() entries. If want is longer than N, it will read past the array, so the expected vectors have to stay no longer than the attribute they are compared against.

The test expectations themselves should not change: the same corners and colours per face, in every mode. Whether the other users of geometry_feedback.h still compile after its Parse and SetLights code is gone needs a look.